The limits execution report asks the server the same thing more than once. When several pairs of accounts belong to one KBK, its code is looked up in the KBK directory again for every pair, although the answer is always the same. On large reports this adds needless round trips. The code of each KBK should be read once per report, and the figures should stay exactly as they are. The existing test, which checks that each turnover is asked only once, should also cover these directory lookups and a KBK that has more than one pair.

In LimitsExecutionReportPage the loop over pairs handles each kbk/k entry on its own. For every non-empty kbk it calls GetFromSPR("spr_kbk", kbk, "rasx") and passes the result to SplitKbkCode to fill code[4]. The code depends only on kbk, not on k. So every extra pair under the same KBK sends one more identical query, which is the kind of repeat the earlier work on turnovers was meant to remove.

I will keep a map local to the report, keyed by kbk.ToQString(), that holds the raw CString returned by GetFromSPR. Each pair looks in the map first and asks the server only on a miss. SplitKbkCode still runs for every pair, on the cached string, so code comes out as before. I keep the cache local rather than memoizing GetFromSPR or the directory globally, because directory data can change between reports and a per-report lifetime cannot go stale. Reading all KBK codes in one batched query would also work, but it changes the query shape for little gain. Empty kbk values still skip the lookup entirely, and the early break on !ok stays as it is.

For the test, ExecutionOfLimitsAsksTheServerEachTurnoverOnce gets a posting on a second pair of the same KBK, with "226000" as its KBK argument. The statement listener will count statements containing "spr_kbk" as well as "sum(s)". The expected number of distinct statements becomes 15 for the February period and 13 for the year, now covering both pairs' turnovers and the KBK code. Every statement must still be sent exactly once, and the per-column figures of the first pair must not change. A repeated spr_kbk statement would then make the times==1 check fail.